The wizard's keyboard shortcuts are defined twice. The hidden popup menu lists the key translations for Return, C, B, A and F in one order. The accelerator handler then maps each item's position to an action through a separate numbered switch. Nothing ties the two together, so reordering or adding a key can silently bind it to the wrong page action.

The combo box's resources are also asked for by bare string names such as "textField". A typo in one of those would go unnoticed. I want each key and its action defined in one place. I want the resources named through the widget's header. I also want a test that pins the menu's keys, their order, and what happens with out-of-range positions.

Right now CreateAcceleratorMenu builds the popup with five XmVaPUSHBUTTON entries. Each entry carries a literal translation: "<Key>Return", "<Key>C", "<Key>B", "<Key>A" and "<Key>F". Motif gives each item its position as client data, and HandleAccelerator switches on that integer. Case 0 is ActivateDefault, then Quit, Back, Accept and Install, with a default that does nothing. That pairing holds only because two lists in separate functions happen to agree, and that is the weakness I want to remove.

I'll put the pairs into a single table in the anonymous namespace. Each entry holds the translation and the XtCallbackProc, and the table's order is the menu's order. HandleAccelerator then reads the client data as an unsigned index. If the index is below std::size of the table, it calls that row's action with null arguments, which is what the switch passes today. Any other index does nothing, just as the default case did.

Reading the value as uintptr_t means a negative value wraps to a huge number and fails the bound check. A single comparison therefore covers both ends of the range.

The menu itself is awkward to generate from the table. XmVaCreateSimplePopupMenu takes variable arguments, so I can't loop over the rows. I'll keep the five explicit lines, each reading a[i].translation. I'll add a static_assert that the table has five entries, so growing the table fails to compile until someone adds a menu line. Building the items by hand with XmCreatePushButton would be possible, but it would mean replacing working code for a small gain.

The bare "textField" lookup on the combo box should become DtNtextField, with DtComboBox.h included. The same string lookups appear elsewhere and need the same fix. ReadDestination, the test support function DestinationField, and the page builder's "type" and "arrowType" all change. The page builder also currently includes the header with angle brackets, and it should include it the same way the other files do. The tests' Proposals helper should read items and itemCount through DtNitems and DtNitemCount. I'll also tidy the combo box source's section comments while I'm in there.

The test should read the popup's children and each child's XmNaccelerator. It should assert the exact sequence Return, C, B, A, F, which pins the order the table relies on. It should then call HandleAccelerator with 5, -1 and 1000 as client data, drain events, and check that page one is still managed while pages two and three are not. That shows out-of-range positions do nothing, including a negative one after the unsigned conversion. The test file will need navigation.h for HandleAccelerator and cstdint for intptr_t.